The test helper that creates the shared QApplication crashes the test process at exit, when the application is torn down as a static object. Test runs should end cleanly, and the helper should stop setting an OpenGL context-sharing attribute it does not need.

EnsureQtApplication keeps the application in a function-local static std::unique_ptr<QApplication>. The pointer is built once, after the platform is set from TAVIOCR_TEST_PLATFORM or defaulted to offscreen. Because it is a static unique_ptr, the QApplication is deleted during static destruction at process exit. By then Qt's thread data is already gone, so tearing the application down crashes. Reordering static destruction is not something I can rely on, so the simplest fix is to allocate the application with new, keep a raw static pointer, and deliberately never delete it. The OS reclaims the memory at exit, and the leak is intentional, so a comment should say why.

While here I drop the Qt::AA_ShareOpenGLContexts attribute. It is probably not needed for the offscreen tests, though whether any test depends on shared contexts still needs a look. The argc/argv statics stay as they are, since QApplication keeps references to them. Callers still get a QApplication&, so nothing else has to change. A test should pin down that a test binary which calls this helper exits with status zero.